Two spots in the report list source do not match the project's clang-format style: the access specifier in the grid-lines delegate class and the wrapped ternary in the column-heading click handler. Reformat them so a format check passes, with no change to behaviour.

The GridDelegate class declares "public:" flush at column zero, while the configured style apparently expects access specifiers indented by one space. In ReportList::headingClicked, the ternary that chooses the sort order is split at the colon, with the false branch pushed far right to line up under the true branch. The formatter probably wants a break after the assignment's equals sign instead, with the whole condition on one continuation line. The expression still yields DescendingOrder when the clicked column equals fSortColumn and fSortOrder is AscendingOrder, and AscendingOrder otherwise, and the result still goes to sortRows.

I just apply what clang-format produces rather than hand-picking a layout, so the next formatter run leaves the file alone. Nothing else in the file needs to change for this. No new test is needed because the logic is untouched. Existing tests of sorting on heading clicks, if there are any, should keep passing, and the format check is what confirms the result.